This tool parses its command line with its own hand-written loop, while other tools in the project need the same handling of options, flags, help and positional arguments. The copies can drift apart in error wording and edge cases. One such slip exists here already: giving --retry-max twice is silently accepted and the last value wins, though --hub and --station reject repeats. I want this tool to use the project's common argument handling. Its own rules must still hold: one archive at most, a required hub, and the 0.1–3600 second range for --retry-max.

Today ParseOptions walks args by index. --help or -h sets options.help and returns at once. --once and --init set booleans. --hub, --station and --retry-max take the next argument, and that argument must exist and be non-empty. Any other "--" argument is an unknown option. The first bare argument becomes options.archive, and a second one fails with "one archive at a time". A value option fails with "given twice" when its target string is already non-empty. But retryMax is a local declared inside the loop body, so it is fresh on every pass, and a repeated --retry-max is never caught. That is the concrete bug, on top of the general duplication.

Other tools need the same loop, so I want to move it into a shared parser under base/command_line.h. It takes a table of option names, each pointing at a string target or a bool target, and gives back bare arguments in a vector plus the help flag. I keep tool-specific checks out of it. The parser only reports a problem. ParseOptions then returns early on help, checks the archive count and converts --retry-max. I declare retryMax once, before parsing, so the parser's repeat check can see it. Checking the range inside the parser through a callback was possible, but plain strings keep the shared piece simple.

Some behaviour changes. Validation now runs after parsing finishes. So when several errors occur together, the reported one may differ from today. An unknown option that comes after a bad --retry-max now wins, for example. The archive message still names the first two archives. I need to check that the shared parser keeps the exact wording ("needs a value", "given twice", "unknown option"). It must treat -h like --help, reject empty values, and probably stop at help without flagging later arguments. The hub check and everything after it stay as they are.

Tests should cover these cases. A repeated --retry-max now fails. Values 0.1 and 3600 are accepted, and values just outside that range or with trailing junk are rejected. Two archives give the existing message. --help with no hub still succeeds. --once and --init set their flags. A missing value after a value option is reported by name.